When someone passes --no-<name> or --with-<name> and the installer has no component by that name, nothing tells them. A mistyped name is silently ignored. Each unknown name should be written to the log, while real names, including excluded ones, stay quiet.

The manifest Builder only adds a component to Record().components when IsComponentAllowed(name) says yes. So a component left out with --no- is still filled by its lines but never listed, and ComponentList() cannot tell a real, excluded component from a typo. For --with- the list is enough, because a selected name either matches a listed component or it doesn't. For --no-, an excluded name is by definition missing from the list. I can't put excluded components back into ComponentList(): the comment says they are never listed, and the code that walks that list probably depends on it.

Instead I'll keep a separate plain list of names in ManifestRecord. Every name seen gets pushed onto it, whether or not the component is allowed, and the header exposes it as a const vector. The evaluator can then compare --no- names against it case-insensitively, keeping its special case for SANDRIFT. A test should pin three things: a --no- naming a real component logs nothing, an unknown name logs one line, and the excluded component is still absent from ComponentList().